WorkBehind cycles through every one of its slots in turn, even when the worker thread keeps up. With many slots, each one ends up holding a batch's memory. While the thread keeps up, the caller should reuse only a couple of slots, so memory stays small however many slots there are.

Today current() returns slots_[handed_ % kSlots], and Hand() bumps handed_ and then waits until handed_ - done_ < kSlots. So the caller walks round-robin across all kSlots slots even if each batch is worked on right away. The work function clears a batch but does not release its capacity, so every slot keeps its allocation. With kSlots at 32, that is 32 buffers' worth of memory where two would do. The fix is to stop deriving the slot from a counter. I want a ring of handed slot indices that the thread consumes in order, plus a free stack that the thread pushes onto once it has worked a slot. Hand() then pops the top of that stack, which is the slot worked on last, and that slot is still warm. The constructor seeds the stack with every slot except 0, and slot 0 is the first current_. Without a thread, Hand() works slots_[current_] in place.

Run() must pop from the ring and push onto the stack under the mutex. The wait in Hand() becomes free_count_ > 0. The test hands 100 single-element batches to a 32-slot WorkBehind and waits for each to be worked before the next. It collects the addresses of current() and expects exactly two distinct slots.

A separate change makes Write() take its PutAll() shortcut only when there is more than one flash. That probably needs its own look.